The worker pool only takes a plain function with an integer argument and an offset. Tests and callers therefore pass state through globals, and every job has to count itself finished on a shared counter that the waiter polls through the search's host pacing. Two batches waiting on the same pool cannot tell their jobs apart, and the pool has to know about hosts and file offsets. The pool should run any callable job. Each wait should end exactly when its own batch's jobs have finished, whatever other batches do. Withdrawn jobs must not be waited for.

Today a job goes in as `pool.Publish(LoggedJob, 1, 0)`: a function pointer, an `int32_t` parameter and a `uint64_t`. Nothing can be captured, so the tests route through globals such as `g_log`, `g_pool`, `g_disk` and `g_finished`. A job marks itself done with `g_pool->CountedFinished(g_finished.fetch_add(1) + 1)`. The waiter calls `pool.AwaitFinished(g_finished, 2, pace)`, where `pace` is a `HostPace` over a `RecordingHost`, and the test checks `host.pumps`. The pool's probe also takes `(PoolPoint, uint64_t offset)`, because piece offsets of large-file scans pass through the same hook.

The cause is that "finished" is one counter owned by whoever publishes. The pool cannot know which jobs a particular wait is for. Two threads waiting on the same pool would have to share or partition that counter by hand. The wait also depends on the search's host to keep pumping, which ties a generic thread pool to search concepts. I want the pool to hold only jobs, threads and per-batch bookkeeping. A batch object counts its jobs as unfinished under the pool's mutex when it publishes them. The claiming thread counts each one finished under the same lock, and the last one sets the batch's wake. The wait takes a small duties interface (`WorkMeanwhile`, `ComeBy`, `WakesForInput`) instead of a host pace, so the search side supplies its pumping there. I considered keeping the shared counter and passing targets per batch, but that still lets batches miscount each other and keeps the globals.

Several cases matter. A job that `Publish` withdraws because no thread could start must not stay counted, or its batch's wait would never return. The withdraw test now just calls `batch.Wait` and expects only job 2 in the log. In the going-idle test I read `starter.Attempts()` before opening `go_on`. That pins that publishing the second job asked for exactly one thread of its own, without racing against later activity. The stuck-reader test puts job 1 in its own batch. Waiting on the other batch must return while job 1 is blocked, the duties must have been visited at least once, and the log order must be exactly 2, 3, 1.

The probe now has nothing to do with offsets. `PoolPoint` keeps pool events like `kGoingIdle` and `kWithdrawing`, and the piece hooks move to a separate `PiecePoint` with its own offset argument. The large-file test's script splits into an `AtPoolPoint` and an `AtPiece` accordingly. Around this, the search fixture changes shape: `Workers` becomes `workers`, the settings move from `host` to a `request` (`subfolders`, `thread_count_index`, `folder`), and `host.searching` becomes `host.Searching()`. Tests must reset `search` before `workers`, probably because the search holds a reference to the pool. The includes for `search/batch.h` and `search/host_pace.h` go, and `<functional>` and `<thread>` come in.

A loop variable named `search` in the stress test would now shadow the fixture member, so I rename it `round`. Subfolder tests read count writes from `host.count_writes` rather than status part 1 text, and use `host.CountRows()` and `host.summary->found`.

The new test has to pin down per-batch isolation. Two threads share a pool with 3 runners, and each runs 200 rounds of a fresh batch of three jobs that bump its own atomic. Right after each wait, the count must equal three times the round. That shows the wait returned neither early because of the other batch's jobs nor before its own last job finished.